In the hagaki layout editor, dragging a box doesn't always follow the pointer. A sender's postal-code digit is drawn where the card prints it, not at its stored corner. When I grab one of those digits and drag it, it does not move by the distance I moved the mouse, and 書式保存 then saves a place that doesn't match what I saw.

Every box should move by exactly the pointer's travel, wherever it is grabbed: sender digits, addressee digits and item boxes alike. What 書式保存 stores should change by that same travel.

In FHAGAKI, placeBox already treats the sender's digit boxes (indices 7 to 13) specially. It lays out the widget from mail::senderDigitOnSurface(g.left, g.top), not from the stored Geom, so the digit shows where the card prints it and the stored corner is kept. boxMouseMove ignores this and works entirely against the stored m_geom entry. It takes the pointer's offset inside the box as at minus g.left and g.top. It decides between the two branches for newX and newY by comparing m_p with g.left + g.width and g.top + g.height. For addressee digits and item boxes the stored and shown rectangles are the same, so this is fine. For a sender digit, the shown rectangle sits somewhere else, so the offset and the branch test are probably computed against the wrong rectangle, and the move no longer matches the pointer's travel.

The stored place of a sender digit stands a fixed distance from its shown place. That lets me keep updating the stored Geom by the delta while computing the pointer arithmetic against the shown rectangle. The delta itself is then the same in both frames. The other way the code suggests is to translate the pointer back into the stored frame. That would mean inverting senderDigitOnSurface, which I would rather not depend on.

So I'll pull the shown-rectangle logic out of placeBox into a const shownGeom(n). It returns the senderDigitOnSurface cell for indices 7 to 13 and the stored Geom otherwise. placeBox will use it, and boxMouseMove will compute x, y and the branch conditions against it while still writing into m_geom. One source for the shown rectangle keeps the drawing and the dragging from drifting apart again.

The test has to cover all three box groups, in M_Cnt order: PicYU 0 to 6, PicYD 7 to 13, Pic 14 onward. I'll take one box from each group. Each box should be grabbed once in its left part and once in its right part, because the two branches in boxMouseMove hinge on where the pointer sits against the box's far edge. Travels should be straight down, straight right, and diagonal with a negative x, to catch sign mistakes.

For each combination the test checks three things:
- The widget's geometry equals its old geometry translated by the travel in pixels.
- The held CardBox left and top change by travel times twipsPerPixel, within a tight tolerance, and width and height stay exact, so a move is never mistaken for a resize.
- After answering vbOK and clicking cmdSave, the row read back from hag97.mdb with readCntRows shifts left and top by the same twips, within a looser tolerance for storage, and width and hight are unchanged.

Looking rows up by nm and id for each group confirms the stored place, not just the screen, follows the pointer.